The only way to write a file atomically today is to hand over the whole content as one string. That is fine for small edits, but the new file tools, such as splitting a large file into parts, produce their output in chunks from a buffer. They would have to gather everything in memory first. We need a way to write a file piece by piece with the same guarantees. Until the writer finishes, or whenever something fails, the old file must stay whole. The writer must still refuse targets that are not regular files, and the error texts must stay the same.

WriteFileAtomic does everything in one go. It stats the target and refuses anything that is not a regular file, naming its kind through KindText. It then opens a local QSaveFile, writes the whole string, and flushes explicitly, because QSaveFile::commit() in Qt 6.4 reports success after a failed buffer flush and would rename a short file over the old one. Only then does it commit. A local lambda turns errno or the QSaveFile error string into a Fail and cancels the write. All of this lives on the stack inside one call, so a caller that produces data in chunks cannot use it.

I want to pull these steps into a class with Open, Write and Commit. The header should not pull in QSaveFile, so the state goes into a pimpl: the path, the QSaveFile and an "open" flag. The class is non-copyable. The old lambda becomes a Failed(err) member that cancels only if the file is actually open, clears the flag, and returns the same message choice. The destructor cancels an open file, so an early return from a caller's loop leaves the old file untouched. Write and Commit on a writer that is not open return a plain failure ("文件没有打开") instead of touching QSaveFile. Commit keeps the flush-before-commit step. I clear the open flag before calling commit(), because a commit that fails has already discarded the temp file, and the destructor must not cancel it a second time. WriteFileAtomic then becomes a thin wrapper: Open, one Write, Commit. Its behaviour stays the same, and callers such as ReplaceInFile need no change.

Edge cases to check. The stat refusal stays in Open, before anything is created. A failed Open leaves the flag false. Write truncates size to qint64 the same way as before. After a failure in Write, later Writes report "not open" rather than writing into a cancelled file.

Tests should cover these points:
- Replacing in a file still keeps its permissions.
- A write stopped by a small file-size limit leaves the old bytes intact.
- A missing file is not recreated.
- Output written in chunks by the splitter rejoins byte for byte.